On the head parameter page, choosing another channel while a load or write is still running is silently ignored. The list then shows the new channel while the fields still show the old head's settings. A Write pressed in that moment either does nothing, with no message, or works from fields that belong to another head. The page should end up showing the channel chosen last, loaded and read once the running job finishes. A Write pressed during a job should store and send nothing and tell the user why. Closing the page should start no further job.

Today every operation on the page goes through StartJob. It returns early when the link is closed or the printer is not connected, and it hands the work to BeginOneWorker. That function refuses to start when m_bBusy is already set. The channel is read from the list when the job starts, so a selection change during a job is simply dropped. When the job ends it fills the fields for the channel it started with. The page then shows channel 2 in the list and channel 1's values everywhere else. OnBnClickedWrite calls TakeFieldTexts first and starts the job after that. During a job the write probably never runs, yet the copy of the fields has already been overwritten with values that may belong to the wrong head.

The fix is to remember the load instead of dropping it. While busy, StartJob records an owed load in a std::optional<JobMode> m_owedLoad. JobLoadAndRead wins over a plain JobLoad, because a channel change or Read also needs the machine read, and a later plain Load must not weaken that. Writes are never owed. A deferred Write would send fields that the ending job is about to replace, so OnBnClickedWrite instead checks m_bBusy before taking any fields. It shows the warning "Head parameter job running: nothing written. Press Write again when it ends." and returns. Only the latest choice matters, because the channel is read from the list when the owed job starts. A queue of every selection would only make extra round trips to the printer.

The delicate part is the handoff when a job ends. Today the worker clears the busy flag itself. If that happens off the user-interface thread, a selection change can land between the owed-load check and the flag clearing, and it is lost. I therefore want a second BeginOneWorker overload that runs the work, then posts to the UI thread. There it clears `working` and calls an `ended` callback right away. Since m_owedLoad is touched only on the UI thread, there is no moment in which a request can slip through. The callback is StartOwedLoad, which takes the owed mode, resets it and calls StartJob again. StartJob still checks the link and the connection, so an owed load made after a disconnect does nothing.

Closing the page must not launch a fresh job from that callback. OnStopWorkers resets m_owedLoad, so the running job is waited for and nothing follows it. I still need to confirm that the base class calls OnStopWorkers before it joins the workers, and that RunOnUi from the ending job still runs then. The header comment describing the job rules also needs updating.

The tests hold a job open by having the simulator answer the first Hello late, 600 ms, which keeps the engine waiting. Heads 1 to 3 each get distinct settings and temperature readings, so any head shown or stored in the wrong place is visible.

For channel choices during a load, I check the sequences 2, then 2 and 3, then 3 and 2. The page must end showing the last one, with exactly two Hellos: the running job and one owed load. A later Write must then store and send that head's own values and leave head 1 untouched. A second test presses Write during a load and during a Write. It expects the warning message with MB_ICONWARNING, checks that nothing is stored, and counts register writes. Only the first Write's nine registers may be sent, plus the load and read of channel 3, for a total of 9×5, and the page must end showing channel 3. A last test closes the page during a held load with a choice pending. It expects no workers running and only one Hello.